Exporting statements for all customers, whether to one PDF or to a folder of per-customer spreadsheets, is slow for large customer lists. Each customer is read from the database on its own, so the whole export repeats nearly the same queries many times. The batch export should read the period's records once and still produce exactly the same statements as asking for one customer alone.

Right now allCustomers builds one Ledger and calls ledger.statement(customer, period(), goods) in a loop, once per name, for both the PDF path and the xlsx folder path. With many customers, that is one full round of queries per customer, and I expect that to dominate the export time. The ledger is getting a batch call, statements(customers, period, goods), that reads the period once and shares it out. So here I only switch both loops to that call. For the PDF, I move each Statement into a StatementDocument. For xlsx, I index the returned vector in step with customers so each file name still comes from the asked name.

That indexing assumes the batch returns one statement per asked customer, in the same order. It probably does, but I need to confirm it in Ledger. Because customerKey now trims names, a customer saved with stray spaces still matches. A test should check that batch and single reads give identical statements, including the renamed, case-folded and space-padded cases.